Several source files in the runtime download and extraction code, and their tests, have lines longer than the project's column limit and layouts that the configured formatter would write differently. Running the formatter over the tree produces a diff, so any format check or "format on save" setup keeps showing unrelated churn next to real edits. Bring these files into the exact form the formatter produces, without changing any behaviour. The gzip and tar readers, the extractor and the provisioning tests should behave exactly as they do today.

The gzip and tar reader code works, but a number of its lines run past what appears to be a 100-column limit. The Z_BUF_ERROR condition in GzipSource::next is wrapped differently from how the formatter would break it, and the length computation in field_text, the signature of TarReader::read_exact, the early returns in read_small and next, the nested ternary choosing entry.link, and the chunk request in read_content are all written on single long lines. Nothing about their logic is wrong. They just do not match what the formatter emits, so the formatter rewrites them every time someone touches the file.

The cause is probably that the code was written or edited without running the formatter, or before the column limit was in force. The same pattern shows up in the companion files. The header has the read_content declaration and trailing comments in TarEntry whose alignment is off. The extractor has long early returns and parameter lists. The provisioning tests have long initializer lists and one-line member functions. The install-step test has a switch whose case labels and returns share a line. So this is a sweep across the related files rather than a fix to one spot.

I am letting the formatter decide the layout instead of hand-wrapping the lines. Hand-wrapping would look plausible, but the next formatter run would undo it, and the point is a tree the formatter leaves alone. That means accepting its choices even where they look a little odd. The linked-name ternary gets split into aligned `:` arms. The short early returns move their `return` onto a continuation line without braces. The `if` with an initializer in verify_links breaks after the `=`. Switch cases in the test are split so each `return` sits on its own line. The TarEntry comments get re-aligned to the shorter column, except for the mode line, which is longer and keeps its own spacing.

The only risk is that a reflow accidentally changes meaning, so I need to check the conditions token by token. The gzip condition must still be `rc == Z_BUF_ERROR` or the whole parenthesised conjunction of `rc == Z_OK`, `s.out_end == 0`, `s.stream.avail_in == 0` and `s.input_left == 0`. Its inner `if (s.out_end == 0)` and the error message must stay untouched. The ternary chain must keep the same precedence: long_link, then pax_link, then the header field at offset 157 with width 100. The unbraced `if` statements must still guard only their `return`. Error strings such as "tar: extended header too large" and "tar: header checksum mismatch" must stay byte for byte the same, since tests probably match on them.

Beyond the gzip/tar source, the same reformatting has to go into the header that declares TarReader and TarEntry, the extractor source, and the two test files. That keeps the formatter's output empty across the set. Other files in the project may need a look too if the goal is a fully clean run, but these are the ones touching this code path.

No new test is needed, because no behaviour changes. What should pin this down is that the existing suites still pass unchanged, especially the transport attack table and the gzip/tar error paths. A formatter check over these files should then report no differences. If it reports anything, my layout has drifted from what the tool wants and I should rerun it rather than adjust by hand.